The CLI tests and the window tests each define their own temporary-folder helper. Both make a randomly named folder under the system temp directory and remove it afterwards, but they name and join paths differently. I want one shared helper for both suites, with the CLI tests still naming files as `folder / "name"`, so a fix or change happens in one place.

The CLI test header has its own TempFolder class. It builds a path from a "zelmora-cli-" prefix plus one value from std::random_device, creates the folder and removes it in the destructor, ignoring errors. It also offers operator/ returning a string and Path() returning the std::filesystem::path. The window test file has a near copy with a "zelmora-window-" prefix and two random numbers, but there Path(name) returns a string joined with kLogPathSeparator. A shared test::TempFolder in support/TempFolder.h probably needs a prefix argument and the Path(name) string form, which the window tests already use. The window tests can then simply use test::TempFolder.

For the CLI I keep a thin subclass that passes "zelmora-cli-" and defines operator/ in terms of Path(name). That way the many `folder / "name"` call sites stay as they are. The cost is that Path() becomes a string rather than a filesystem path. The MQTT test uses `m_folder.Path() / "other"`, so it needs to become `std::filesystem::path(m_folder / "other")`. Other callers of Path() probably need the same look. Once the shared header is used, the <random> include can go from both files, and <filesystem> from the CLI header.